The compound-file storage has its own private code for writing and reading files, and it behaves differently from the rest of the program. Saving over a symbolic link replaces the link with a plain file. Checking a file's signature can hang on a pipe. Sync errors are ignored. A damaged directory whose entries loop back on themselves leaves lost branches out of the list of unreadable parts, so the user is never told about them. An empty file cannot be opened for writing at all. Storage files should be written, checked and reported like every other file the program handles.

Today this file carries its own helpers: WriteAll, SyncFolder and a ReplaceFile that makes a randomly named sibling, writes it, fsyncs it, flocks it and then renames or links it into place. KeepOriginal opens its copy with O_EXCL by hand, and StgIsStorageFile opens the path read-only and loops over read itself. None of this matches the program's File class. That class now looks at what a name is before opening it, refuses pipes, devices and folders, keeps a symlink and replaces the file it points to, refuses a taken name for Placement::NewName, and reports a failed folder sync where SyncFolder only dropped it. I want one write path, so I drop the local helpers instead of patching the same fixes into them a second time.

With that, ReplaceFile becomes a short chain: Create with the placement, WriteAll, LockExclusive, then CloseKeepingOpen to hand over the descriptor. The lock still has to be taken before the file gets its name, so that no reader gets in between, and the descriptor is still returned so Commit can close the old file and keep the new one locked. The old_fd parameter existed only to copy the old file's mode. I still need to check whether Create or the close step carries the mode over. If neither does, saving would change the permissions of every replaced file. The boolean no_replace becomes File::Placement, which reads better at the two call sites. KeepOriginal tries candidate names with NewName and moves on to the next one only when errno is EEXIST. That depends on File leaving errno set after a failure, which probably holds through SetLastError but needs a look. StgIsStorageFile uses Open and ReadExactly. A short file should count as "not storage" rather than as an error, so I read errno == 0 after a failed ReadExactly as end of file. Whether ReadExactly really clears errno on a short read needs confirming.

The second problem is in FindUnreadable. A lost entry is reported only when its parent is not lost, so every branch is named by its top. If the damaged directory makes lost entries each other's parents, every entry in the loop has a lost parent, nothing gets named, and the whole branch quietly disappears from the report. path_of has a related weakness: it stops only after n steps, so a loop produces a path that repeats the same names many times. I change path_of to stop at the first entry it reaches a second time. The naming pass walks up from each lost entry, marking entries as kUnseen, kOnWalk or kDone. It stops at a lost entry whose parent is missing or still readable and names it. It stops without naming anything when it reaches a walk that is already finished. When it meets an entry already on its own walk, it names the lowest index on that loop. Picking the lowest index makes the choice the same whichever entry the scan starts from. Each entry is walked only once, so the pass stays linear.

Third, opening an empty file read-write now gives an empty root instead of failing to parse. Such a file holds nothing that could be lost, so I skip FindUnreadable and do not keep an original copy. A read-only open of an empty file still goes through ParseCompoundFile and fails as it does today.

The includes change too: platform/File.h comes in and QRandomGenerator goes out, because the temporary names are now made elsewhere.

Tests should cover the following: a directory whose lost entries form a loop reports exactly one path, and that path is finite; a branch with an ordinary top is still reported once; Commit through a symlink leaves the link in place; StgIsStorageFile returns an error on a FIFO instead of blocking, and returns false for a file shorter than the signature; KeepOriginal skips names that are already taken; an empty file opened read-write can be committed and then read back.